The test host window that holds a VST3 editor keeps its first size. When the editor resizes itself, the window does not follow. Tests that exercise editor resizing then see the editor clipped by a window of stale size, which a real plug-in window would not do. The window should track the editor's size.

Vst3HostWindow is a plain desktop component. It holds the editor with its top left corner at topLeft and paints itself black. It does nothing when the editor's bounds change, so its own size stays fixed. The editor now lays out its children in the area its parent actually shows, and it asks for sizes by itself and fits the page into that shown area. Under this window, the editor's own size changes never reach the window. The window then clips the editor, which breaks the premise that it behaves "as a host's plug-in window does."

The simplest fix is to override childBoundsChanged and resize the window to the editor's width and height whenever the child that changed is the editor. This keeps the window a follower: it never sizes the editor itself, so there is no feedback loop. The other approach would be a HostView-style model that answers requests asynchronously. That belongs to the tests that study host answers, not to this plain window. A test should check that after the editor resizes, the window's size matches the editor's.